The comments on GuardedTraceFile mislead. They imply the XML reader's input always ends cleanly before a refused construct, but a refused construct that began in an earlier piece can already be with the reader. They also leave unclear that onlyRootEndMissing() requires the file to have been decoded. Make the documentation accurate.

GuardedTraceFile reads the trace file in pieces. It decodes and outlines each piece before the XML reader gets it, and the class comment says the reader's input ends right before the first refused construct. That holds within a single piece. But the outline may only refuse a construct once a later piece arrives, and by then the start of that construct has already been passed to the reader. The reader then hits the end of its input in the middle of that construct, not just before it. Callers reading the comment could wrongly expect the input always to stop at a clean boundary. I'm adding a sentence that states this case plainly, rather than promising a boundary the code doesn't give.

The onlyRootEndMissing() comment says "read and passed on". I'm adding "decoded" so it is clear the whole file also made it through decoding. This is documentation only. I should still check that the implementation really reports true only after a full decode, and that callers handle a reader error raised inside a truncated construct. A test could feed a refused construct that spans two pieces and check where the reader stops.